The error messages for the night-service lock time ("Sperrzeit") are fixed German text built up from pieces, so translators cannot render them in another language. They should go through Qt's translation system like the project's other user-facing messages. Users of other languages then see the error in their own language.

Today CheckField throws a TRangeError when router::IsClockField rejects a value. It builds the message by concatenating QStringLiteral fragments with the field name, QString::number(aMax) and the rejected text. Translation tools cannot extract a sentence that is split this way, and the fixed order of the fragments would not fit every language. The message needs to be one complete sentence with placeholders.

I am using QCoreApplication::translate with the context "TRingBlockPage", which matches the class name, rather than tr(), because CheckField is a free function in an anonymous namespace. %1, %2 and %3 are filled in with a single multi-argument arg() call. That way a % character inside aText cannot be read as a placeholder on a later substitution. A translator comment explains what %1 and %3 hold. I also need to include QCoreApplication. A test should check that the untranslated message comes out exactly as before, including the quotes around the text that was rejected.